When a PBN source holds more boards than the set being converted, the boards past the set are passed over without any sign. The run should notice that another board follows the set and say so, with its number when it has one, so that a player who picked the wrong set size finds out.

The reader gives out boards only through nextBoard, and its private next pulls lines until the source ends. Peeking for a further board this way could run through the rest of a large file. It could also throw a Fault on a malformed line that the run never meant to convert. What I need is a look ahead that stays within one game and a fixed number of bytes, and that never turns a bad line into a failure. I add boardAhead(within). It sets readLimit_ from the source's bytesRead plus within, and next reports EndOfSource once that many bytes are read. To support this, the source has to count bytesRead_, line ends included and counted as UTF-8 for UTF-16 files.

If a Board tag is already pending, its value answers at once. Otherwise I walk events until the Board tag is found, the source ends, or the first game that has had a tag ends. Blank lines before that game do not stop the walk. Any Fault is swallowed and counts as no board ahead. Number stays empty when the tag is not a whole number. readLimit_ is never reset, so this must be the reader's last use; the run calls it with kLookAhead after the set. Tests should cover a board following the set, a non-numeric Board tag, a following game without a Board tag, a Board tag past the limit, and a broken line after the set.